Today the desktop dialogs cannot be steered by the window. The open and save dialogs always start wherever the last one ended, and the save dialog always uses a fixed title. A message cannot say which files it is about. Opening a document gives no sign when no program will take it. The window should choose a dialog's title and starting place, list the affected files under a message, and learn when a document could not be opened, so it can tell the user.

Right now QtDesktop keeps a single lastPath_, and runFileDialog(bool save) selects it whenever it is not empty. Open and save dialogs therefore share one remembered spot. The title is hard-wired to "Save MP3" or "Open MP3". folderName always starts from an empty directory. openWithShell returns nothing. Because the memory sits inside the desktop, the window has no say, so I drop lastPath_. runFileDialog will take a title and a start, and the open, save and folder calls gain start parameters. The window then keeps its own notion of where to begin. The start can be a directory, an absolute file path (use its folder and select the name), or a bare name (just select it).

message gains a details list. One entry becomes the informative text; several go to a scrolling list dialog. openWithShell returns bool. I still need to check that the desktop's MIME handler lookup is reliable, because the launcher itself reports success even when nothing takes the file. FakeDesktop has to record the asked titles and starts and the message details, and it should be able to refuse some suffixes. Tests should pin the start passed to each dialog, the message details, and the window's reaction when opening fails.